Closing the port settings dialog with its close box deletes it. The next time the dialog is opened it starts again from "3" and 115200, even though the main window's port text still names the port accepted earlier. The close box should act like Cancel. Any edits made since the last OK are thrown away, and the accepted port and speed stay as they were. Then the dialog and the main window agree on which line the next Open Port uses.

Right now Port_Set sets Qt::WA_DeleteOnClose in its constructor, so the close box destroys the dialog along with its accepted port and speed. Main_frm::portSettings() then builds a fresh one, and that one starts from "3". Meanwhile Label_Com still shows whatever was announced through portTextAccepted. Also, --port and the benches only type the port in with setComText(), which types into the box without accepting anything. Open Port reads comText() and baudText(), so an unaccepted edit becomes the port that gets opened.

I'll drop the delete-on-close attribute and override closeEvent so it calls restoreAcceptedTexts() before passing the event to QDialog. That mirrors what Cancel already does, hiding instead of destroying. The alternative is to keep deleting the dialog and re-seed a new one from the main window's label text. That would mean parsing display text back into a port, so I prefer to keep the accepted state where it already lives. For the preset path I'll add presetPort(port). It runs AcceptPortSettings with the current baud text and stores the port and speed only if the result is ok(). Either way it restores the boxes to the accepted values and returns the acceptance, so the caller can report a refusal. The header also needs port_settings_text.h for the return type. The callers have to move too: Command1_Click should read acceptedPort() and acceptedSpeed(), and the benches should use presetPort. The test should type "4", press OK, type "9", close, and then check that the dialog is hidden and that both comText() and acceptedPort() are "4".